The plugin's editor has no undo or redo. If a user draws over steps, pastes, renames a preset or learns a wrong MIDI CC link, the only way back is to redo it by hand. The editor should let users take back their edits and redo them, with each edit named in the menu. The history should survive closing and reopening the editor, and the host should hear of each restored change properly.

Today the plugin class can capture only the saved state section, through CaptureState, and ApplyPluginState puts back a whole TPluginStateSection by casting it to TSection and writing its State. That state leaves out the preset name and the MIDI CC links, which the editor can also change. Undo needs three things from the plugin. It needs a snapshot of everything editable, which is CaptureEditableState: the stored state, PresetName() and MidiCCList(). It needs a way to put such a snapshot back, and that must happen in one RunStateLoad, as a load does, so the processing thread sees a single step and the host hears of each parameter once. So I split the body of ApplyPluginState out into ApplyStoredState and have ApplyPluginState forward to it. RestoreEditableState then reuses ApplyStoredState inside RunStateLoad and also sets the preset name and replaces the links.

The history itself should live in the plugin as a TEditHistory member rather than in the editor form, because the form may be destroyed and recreated while the module lives on. It is touched only on the editor's thread, so it needs no locking, and I say so in the comment. The editor brackets user input into edits, diffs the snapshots, and pushes the result, merging wheel runs. A test should pin down two things. First, an undo followed by a redo restores the preset name and the links as well as the steps. Second, a change that only switches the shown sequence is not recorded as an edit.